On the homework item card, when the submission form is not a single work item, the "提交方式：" (submission method) label always shows. It shows even when no form follows it, and then the reader sees a dangling label that tells them nothing. Show that label only when at least one submission form is actually displayed.

Right now, in configWithWorkItems, the non-item branch unconditionally unhides m_workCommitType. It then calls setCommitForms with the integer value of requireCommitType, or 0 when that is blank. setCommitForms decides which of m_formButtons are visible. So with a blank or zero type, or a bitmask that selects nothing, the label stands alone. The fix is to drop the unconditional setHidden(false) and decide after setCommitForms has run. The label is hidden when every button in m_formButtons is hidden, checked with std::all_of over the array. That needs <algorithm> and <iterator>.

I derive visibility from the buttons themselves rather than re-testing requireCommitType, so it can't drift from whatever mapping setCommitForms uses. Ordering matters: the check must come after setCommitForms. A test should pin a blank requireCommitType hiding the label, and one valid form showing it. This matches the sibling change that hides the teacher-score label while no grade text exists.